The scene and rendering code spells the same idea two ways. Scene items carry fields named `colour` and helpers say `colour_key` or `vlan_colour`, while the VLAN model already uses `color`. Text items also take two bare booleans for bold and centred, so a call like `Text{"x", 4, 4, 9, false, true, k_red}` can't be read without checking the declaration, and the two flags are easy to swap. I want one spelling (`color`) used throughout, and text weight and alignment that read as what they mean at every construction site. The goal is easier, safer maintenance with no change in what gets drawn.

In this renderer, `GdiCache` keys its brushes and pens on `colour_key(Rgb)`. `Painter` reads `line.colour` and `text.colour`, and it turns `text.bold` into the font request and `text.centred` into `DT_CENTER`. The `Vlan` struct already exposes `color`, and `vlan_colour` returns `found->color`. So the mismatch is visible even inside one function. The two booleans on `Text` are the bigger hazard. In `Text{..., 9, false, true, ...}` nothing says which flag is which, and exchanging them would still compile.

I'm going with enums rather than named constants or a flags bitmask. A `FontWeight` with `Regular` and `Bold` and a `TextAlign` with `Left` and `Centre` are type-distinct, so the compiler rejects a swapped pair. They can also be compared directly where the old booleans were tested. In this file the font request becomes `text.weight == FontWeight::Bold`, and the alignment flag becomes `text.align == TextAlign::Centre ? DT_CENTER : 0`. Behaviour should be identical. Bold still maps to the same `cache_.font` argument, and only `Centre` adds `DT_CENTER`; the other flags in that expression stay as they are. The two longer expressions now run past the line width, so I'm wrapping them. I'm keeping the enumerator spelled `Centre` because that is a name callers type, and I'm leaving the local variable `centre` as it is. The `colour` to `color` rename touches `colour_key`, the `brush` and `pen` parameters, and the member reads in the two `Painter` overloads. The cache keys are built the same way as before, so caching does not change.

The rename has to land everywhere at once or the build breaks. That covers the scene item struct definitions, the SVG writer (`append_colour`, `line->colour`, `text->colour`, and its bold and centred checks), and `SceneContext`. In `SceneContext`, `add_text` and `add_wide_text` take the new types. `add_wide_text` passes `TextAlign::Left` where it used to pass `false`, and it forwards the weight to `estimated_text_width`, whose signature probably needs updating to accept a `FontWeight` as well. The callers `add_switch_title` and `build_scene` switch from `true` to `FontWeight::Bold`. Any other drawing code that builds `Text` or reads these fields still needs a look.

The existing GDI tests should keep passing with only their initialisers rewritten to the enum values. The ink-count test needs a bold `Text` drawn with `FontWeight::Bold`. The DC-restoration test needs one regular centred item, and the metafile-cleanup test needs that plus one bold left-aligned item. Those cases make sure both enum branches still reach the font cache and `DrawTextW`, and that every GDI object created along the way is still freed.